TrafficLog and MonitorText each carry their own identical copy of the loop that gathers a byte range piece by piece into a QByteArray or a decoded QString. Any fix or tweak to that loop has to be made twice and can drift. I want one shared implementation that both classes use, with unchanged results.

Today TrafficLog::bytes and TrafficLog::text reserve roughly max(0, min(to, size) − from). They then call piece(from, to) repeatedly. Each part is appended, raw for bytes and through trafficText for text, and from advances by the part's size until piece returns an empty view. MonitorText repeats the same loop, except that it reads its size_ member where TrafficLog calls size(). The only real dependencies are piece(from, to) and a size, so a small templated helper taking the owner by reference can serve both classes. That seems better than a common base class, because the two types don't otherwise need to share a hierarchy.

The helper has to keep the edge cases: an empty range when from is at or past to or past the end, and a reservation that is never negative. It also has to end the loop on an empty piece so it never spins. Both classes then include the new header in place of TrafficCharacters.h, and the helper pulls in trafficText itself. Tests should check that bytes and text return the same output as before for multi-piece ranges, for ranges clipped at the end, and for empty ranges, in both classes.